The program can start a conversion with the chosen output folder empty, relative, missing, or pointing at a plain file. The problem only shows up later as a confusing failure. It should instead say plainly, before converting, what is wrong with the output folder, so the user can fix it.

In this namespace, `defaultFolder` only builds the default path, and nothing here checks a saved folder. I am adding a check that takes the folder as raw bytes and returns a readable message, with an empty string meaning the folder is usable. It checks four cases in order: empty, not starting with '/', `stat` failing, and not a directory. A relative name is refused because it would count from whatever folder the program happens to run in. The launcher now runs the program on the user's own settings copy in their data folder, so the working folder is not something to rely on. I use `::stat` on the bytes directly, not QFileInfo, so that the exact bytes stored in settings are what get tested. `QFile::decodeName` is used only to build the message.

Returning a message instead of a bool lets the convert command probably print it and exit with its failure code. I still need to check where the caller reads the folder and wire the call in. Tests should pin down each of the four messages, and also that an existing absolute directory gives an empty result. A path that leads to a regular file should give the "not a folder" message.